When the UI program hands over its root widget or the start-up error page, the view first draws it offscreen and only then puts it into its overlay layer. An overlay counts only its bottom layer toward its own size, so the window can end up smaller than the page it shows. The content should go into the view straight away and be drawn there while the window is still hidden. The window should never shrink below what the content needs, and a view destroyed before the first draw should not draw the content.

Today a root or error page that is accepted is drawn offscreen first, using offscreen_draw.h. content_size guesses the size it will get: the view's allocation if the view is mapped, otherwise the window's default size. When that drawing finishes, on_content_drawn adds the content as an overlay layer, focuses it if that was asked for, and emits "first-frame". Until then content_on_its_way marks that something is pending. The drawback is that a GtkOverlay sizes itself from its main child only. The content sits in a layer on top, so its size request never reaches the window, and the window can come out smaller than the page.

My plan is to add the content to the overlay as soon as it arrives and draw it from the main loop while the window is still hidden. That work moves into a hidden-draw helper, and the timeout id is kept in first_draw_source. If someone has already shown the window, its own first draw of the content counts as the first frame, which content_draw_handler catches. The view also overrides its preferred size to ask for what the content needs, so the window cannot be smaller than the page. I am dropping content_size, because guessing the size no longer makes sense once the content is laid out in place. content_on_its_way goes too, since content is set right away.

Destroying the view has to remove the pending source and disconnect the handler, so that nothing is drawn and no frame is emitted afterwards. The tests should check two things. First, the window's minimum size is at least the root's preferred width and height. Second, a root that is waiting for its first draw is already inside the view, and when the window is destroyed it is dropped with no extra draws and no first frame.